The connect-database test for an empty config file is weak. It dials 127.0.0.1 on port 5432 and only checks the error text when the attempt fails. On a machine where something listens on 5432 it checks nothing, and it never shows that the caller's database is the one opened. I want this test to check the failed attempt's target on every machine, and to check that the caller's database is used when a server does answer. Separately, the win1252 test should stop asserting the protocol name.

Right now StartupValuesAreTheDefaultsOfHostPortAndDatabase writes an empty config.ini and calls connectDatabase with "127.0.0.1", 5432, "postgres" and an empty password. It then checks the message only inside an `if (!message.isEmpty())`. So the result depends on whatever happens to be running on 5432. If a server accepts the connection, the test passes without checking anything. Nothing confirms that "control" ends up as the opened database.

To make it deterministic I need a port that is certain to refuse. I'll use a small helper that reserves a closed loopback port, and I'll pass that port along with the test's real user and password. The failure message must then contain `"127.0.0.1", port N failed`. After the failure, databaseConnection() should be null, so a failed attempt leaves no half-open connection behind. Adding " failed" to the expected text makes sure this is a connection failure and not some other message that happens to mention the host.

For the positive half I'll reuse connectAsStartup() against the real test server. It should report success, settings().database should be "control", and current_database() should return "control". The test gets renamed to say what it now proves: an empty file leaves host, port and database to the caller. I'm also dropping the `s.protocol == "postgresql-9"` expectation from the win1252 test, which is probably tied to other changes in settings. The helper header needs including, and I still need to check that the helper frees or keeps the port in a way that cannot race with another listener.